After a mix of turns and mirrors, a lossless JPEG save can write a picture that differs from the one on screen. The viewer keeps its edit state (rotation, the two flips, modified, lossless, content kept) as separate public fields that any code may set. The saver then replays them as one turn followed by mirrors. Mirroring before a turn is not the same as turning before a mirror, so the order in which the user applied edits can be lost. Whatever is saved must match what is shown, for any order of turns and mirrors, and gamma edits must still count as lossy.

Right now KvImageEn exposes ContentKept, Modified, LosslessJpeg, Rotation, FlipVert and FlipHoriz as plain public fields. The gamma helper in the saving code sets Modified, LosslessJpeg and ContentKept to their lossy values by hand. LosslessSteps(rotation, flipHoriz, flipVert) turns the fields back into file transforms: it folds both mirrors into a half turn, emits the rotation first, then the mirrors. Three independent values cannot hold an order, though. A mirror followed by a quarter turn is not a quarter turn followed by that same mirror. Unless every action carefully rewrites the triple into the rotation-first form, which I need to check in Act, the saved file can differ from the picture shown. Because the fields are open to any writer, nothing enforces the rules either.

I want one owner for this state. An EditRecord member keeps the edits and the save rules together. The viewer gets read-only accessors (Modified(), Rotation(), and the rest) plus Edits() for the saver. LosslessSteps moves beside the record and takes the record, so the net turn and mirrors come from a single place that knows the order. Every edit goes through one private applyEdit that shows the edited picture and records the step, which replaces resetEditState and the scattered field writes. Gamma becomes ApplyGamma on the viewer, so it records itself as a lossy step; the free ApplyGammaEdit goes away. ClearEdits forgets the record but leaves the picture as shown. I could have made the fields private behind setters, but that leaves the ordering problem to each caller.

Every caller that read the fields now needs the accessor form, including SettleChanges and the existing tests. The key test runs each sequence of one to three turns and mirrors from a fresh load. It replays LosslessSteps(Edits()) on the loaded picture and requires the pixels to match the picture on screen. Edge cases: four right turns return to a rotation of 0 but stay modified, a double mirror nets out, and an empty picture leaves gamma as a no-op.